The graphics device can only clear the whole render target. The HUD needs to fill a plain coloured screen rectangle, such as a box behind the pause text, without building a textured sprite. Callers should pass pixel bounds and an ARGB colour.

Today GraphicsDevice::Clear takes flags and float colour channels and wipes the entire target, depth or stencil. Nothing lets a caller fill just part of the screen. The Game code is growing a base HUD with a pause box and a packed PAUSE_BOX_COLOUR, and a cheap solid fill suits that better than a sprite. I'm adding a ClearRect that builds a single GfxRect and calls device->Clear with a count of one and CLEAR_TARGET only, so depth and stencil are left alone. It takes the colour as packed ARGB because that is what the HUD already works in, for example through PackColour.

Edge cases: if there is no device, or the rectangle is empty or inverted (right <= left or bottom <= top), I return false before calling the device. The header comment should say that left and top are inclusive and right and bottom exclusive. A test should confirm that an empty or inverted rectangle returns false, and that a valid one changes only that area of the target.